In `LayoutEngine::runLayout`, the three per-run records of desktop moves (`desktopsDone_`, `desktopsNotKept_`, `shownForFrame_`) are cleared one by one, at the start of a run and again at its end. The two copies of this reset must always match. If a new record is added or one is cleared in only one place, a later run starts with leftovers from the previous one. The reset should be defined once and used at both points.

At present `runLayout` resets its desktop bookkeeping in two places, by hand. It clears `desktopsDone_`, `desktopsNotKept_` and `shownForFrame_` before the pass that places every paired window's desktop in ascending order. It clears the same three again near the end, just before `endKeepingWindows()` and `keepWindowDescriptions(false)`. The two blocks are identical. Nothing ties them together, though, so a fourth set, or a change to one block, could easily miss the other. A later layout run would then inherit state from the last one. I'll move the three clears into one private member, `forgetDesktopMoves()`, placed next to `moveToSavedDesktop`, and call it at both points. I also need to declare it in the header, with a comment saying it runs at the start and end of a run.

I could instead reset these members inside `makeRun`'s returned task, or give them their own struct that gets reassigned. A single helper is the smallest step, and it keeps the same ordering relative to the surrounding calls, so behaviour doesn't change. A test should pin down that two consecutive runs behave the same as fresh ones. In particular, a desktop marked done or not kept in one run must not affect which desktops the next run fills or waits for.